With many polyphonic voices configured, the pitch poly synth spends a lot of time each block on voices that are asleep and produce nothing. It also clears the shared fine-tune buffers every block, even when no modulation wrote to them since they were last cleared. On larger voice counts this idle overhead adds up and wastes CPU in the audio callback. Sleeping voices and untouched shared buffers should cost next to nothing. Audio output must not change: leading-voice handoff, the shared sequencer, and LFOs that silent voices depend on must all behave exactly as they do now.

At present render zero-fills every sharedFine buffer for numSamples on every block. It then walks all voiceCount voices, applying MIDI modulation where the voice is not unheard, pushing a leader change, and so on. The only writers of the shared fine targets seem to be applyMidiModulation and applyLfoModulation. So if neither ran since the last clear, the buffers still hold zeros over the range that was cleared. I plan to keep two pieces of state. One is a count of how many leading samples are known to be silent, reset to 0 in setBlockCapacity because the buffers are reallocated there. The other is a flag set wherever either modulation call runs. The fill runs when that flag is set or when numSamples exceeds the known-silent length. The fill records the new length and clears the flag. The edge case is a longer block after a shorter one: the tail past the old length is unknown, so that case must refill.

For the voice loop I skip a voice only when it is certainly idle. That means the voice is not awake, is not voice 0 (which runs the shared sequencer), and is not the leading voice. No leader change can be pending, since every voice has to learn the new leader. We must be in shared mode. We must also not be in the case where LFOs run on every voice and silent voices read them. A blanket isUnheard skip would be wrong, because unheard voices still drive sequencer and leader state.

The kernel's per-voice MIDI passes get an isAwake shortcut too, buildMidiRecords only when the voice is also not active, so their assumptions need a look. A test should render an idle block, then a longer block, and check that sharedFine is zero past the old length. It should also confirm the output stays unchanged across leader switches and with LFOs feeding silent voices.